Switching the application's language while it runs leaves the panels in their old language. Captions and accessible names stay as they were, and bound controls can end up showing design-time text instead of their values. Each panel should follow a language switch at once, so users never see mixed languages or stale fields.

Today CPanelBase only reacts to model changes. SetModel wires each field to its m_views entries, and those entries run when that field changes. Nothing handles QEvent::LanguageChange. A form's retranslate call puts design-time texts back into its widgets, which wipes out the values the bound controls were showing. Texts a panel sets itself, such as accessible names or captions that follow a state, never get re-translated at all. The SendFrame warning is also a QStringLiteral, so it can never be translated.

I'll override changeEvent in the base class. On LanguageChange it calls a virtual RetranslateUi and then RefreshViews, which runs every show function in m_views. The order matters: refreshing has to come after retranslating, otherwise the form's texts would overwrite the fields again. Doing this in the base class means no panel can forget the refresh step. Each panel should also call RetranslateUi once while it is being built, so there is only one place that sets its captions. The SendFrame warning becomes tr(). The main frame, config dialog, status bar, frame monitor and chart get the same treatment. A test should post a LanguageChange and check that bound fields still show their model values, and that the captions changed.